Writing next runs during start-up drops any failure without a word. If another process holds the database file, for example an instance still shutting down, nobody learns that the writes did not happen. The caller should get the failure back so it can log it or retry. Tests should check that the writes succeeded.

Today set_next_runs returns void. It runs through write_quietly, which drops any error. The start-up pass cannot tell a write that landed from one that hit "database is locked", and it cannot report it. A locked file at start-up is a real case: another process can hold the write lock. I want set_next_runs to return Result<void>, built from db::guarded around the same transaction on store.connection. Each row stays conditional on next_run IS the value seen, so rows changed meanwhile are still skipped. An empty batch returns success without touching the database.

Callers need updating. The start-up code still needs a look to decide whether it logs the failure or puts it off. The statement-lock test should return error_of of the result. In this store test I assert the call succeeded, so a silent failure cannot hide behind the next_run checks, of which the one on c passes even if no write happened.